The combat action state header only declares some of the words that the acting fighter's action depends on. Other pieces of combat state have no declaration here and cannot be put back to start-up values, so a new game or a test can inherit leftovers from an earlier fight. The shared action state needs to be declared and resettable from one place.

Right now CombatActionState carries the attack counter, the current profile entry and movement provocation, while the cleave flag sits outside it as g_Cleaving. It lacks whether the acting fighter takes the player's orders, whether a real attack has been resolved, and whether the move is a charge. Those belong with the rest of the per-action record, so I am adding playerControlled, attackMade and moveMode (3 meaning a charge) as fields. The queued spell, the executor's busy byte, the cast-started flag and the coup de grace flag are standalone words rather than per-action fields. They sit beside g_Cleaving as externs, with QueuedSpell using -1 for none.

Putting these in the header is not enough on its own. A new game and the tests need a single call that returns all of them to start-up values, so I am declaring ResetCombatActionState here. The sequencer and path-finding headers get matching reset functions at the same time. The definition still has to be written, and its defaults must agree with the documented values: QueuedSpell at -1 and g_Cleaving at -1, with the rest probably zero. A test should set each word, call the reset, and check that every word is back to its documented start value.